The tracks page only probes and hashes each added file. Whether a file actually decodes, and how loud it is, is unknown until the build runs. A damaged file therefore surfaces late, and the «Громкость» column stays empty while the user edits the release. I want every listed file that has a content digest to be decoded whole once in the background while the user works. Each row's loudness should fill in as its check finishes. Adding files must never wait on a decode. Loading another project or shutting down must stop the checks promptly. A file whose check fails should be left for the build to check again.

Today TracksPage has a single OperationRunner, runner_. It probes and hashes files from pending_ and calls file_checked for each one, and file_checked writes the digest and status into the track and updates the row's facts. Nothing decodes the audio. An AudioCheckCache keyed by digest exists as a shared service with a check(path, digest, stop) entry point, so the page can use it. The missing piece is a place where the page asks for those checks and a way to report results back to the table and the editor.

I'm giving the audio checks a second OperationRunner, audio_runner_. On the shared runner, adding files would queue behind decodes, which is exactly what must not happen. queue_audio_checks walks tracks_ and skips a track in these cases: it has no digest, the digest is already requested, it already failed this session, the cache already holds it, or the source is no longer a regular file. The last check matters because a missing source would otherwise be cached as damaged under a digest that could come back later. I call queue_audio_checks at the end of refresh and after each file_checked, since a digest only exists once hashing finishes. If nothing is running, the queue starts.

start_audio_checks drains the whole queue into one batch and runs it with run_parallel over worker_count(), so decodes use the cores without spawning more children than that. Each job checks for cancellation first, then calls the cache and delivers an outcome through sink_for_next. If the call throws and the run was cancelled, the exception is rethrown. Any other exception turns into an outcome carrying current_failure().message. Such a digest goes into audio_failed_ and is not retried this session, which keeps FFmpeg from being restarted endlessly on a file it cannot start or that times out. The build still checks that file again.

audio_check_done removes the digest from audio_requested_. It then updates loudness on every row sharing that digest, because duplicates are possible, tells the editor to show loudness, and emits audio_checked. When the operation ends, either normally or by failure, audio_checks_ended starts a new batch if more items were queued meanwhile. Otherwise it clears audio_requested_, so that anything the run never reached can be queued again, and emits audio_checked so observers of audio_checking() see the end.

stop_audio_checks clears the queue and the requested set and discards the runner. A decode already in flight may still land its result in the shared cache, which does no harm. load calls it before taking in the new track list, and the refresh after that queues the new files. shutdown calls it before runner_->shutdown() and audio_runner_->shutdown(). That way both runners have been told to stop before either is waited on, and they wind down together instead of one after the other. In the header I need to add the members, the audio_checking() accessor, the audio_checked signal, and the include for <set>.

Tests should pin down several things. A file with a digest gets checked exactly once, and a second refresh does not queue it again. A missing source is never queued. A failed check is not retried within the session. Rows that share a digest all get their loudness. After load or shutdown, no stale outcome reaches the new list. audio_checking() goes false, and audio_checked fires, once the queue has drained.